Rebuilding the memory index can't be stopped partway. Once started, link resolution runs to completion over every document even after the surrounding work has been asked to stop. A stop request should end the resolution pass promptly instead of wasting time on a result that will be thrown away.

Right now `resolve` splits the documents into tasks of `kDocumentsPerTask` and runs them through `support::parallel_for`. Each task builds a `DocumentResolver` and fills its slice of `out.links` plus its own diagnostics vector. Nothing checks for a stop, so a cancelled build still pays for the whole pass. The other pipeline stages (discovery, corpus loading, publication, statement stepping) are getting checks against the current interruption scope, and this pass needs one too. The scope is per-thread and pool workers never poll it themselves. So I capture `support::interruption::current()` on the calling thread before `parallel_for` and have each worker call `stop_requested(scope)` before each document. That way a stop seen by the owning thread reaches every worker.

A task that stops early simply returns. Its remaining links stay empty and its diagnostics are partial, which is acceptable only because the caller is expected to drop the result. That still needs a look in the caller, probably publication refusing when a stop was requested. When no scope is active, `stop_requested(nullptr)` is false, so normal runs behave as before. A test should pin down that an already-stopped scope leaves the links unresolved, and that a null scope resolves everything.